A Folder's duplicate and each listing share one open file description with the original, so a readdir position and directory-stream state leak between copies. A listing can start midway, or one listing can disturb another or the duplicate. Each duplicate and each listing should be independent of the original and of each other, each starting from the beginning.

Right now Folder::duplicate and Folder::list both get their descriptor from fcntl with F_DUPFD_CLOEXEC. That yields a new descriptor number, but it still refers to the same open file description. The directory offset lives in that shared description. fdopendir plus readdir therefore moves the position for every holder. A second list() on the same folder, or a list() after a duplicate has been read, can pick up where the other left off instead of at the start. Rewinding each time would only hide the coupling, and it would break if two listings run at once.

The fix is to open "." relative to the folder's own descriptor, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, through the existing open_at_retry. That gives a fresh open file description of the same directory. It does not look the directory up again by path, so renames of parent paths do not matter. I'll put this in a small helper in the anonymous namespace and use it in both places. Error handling stays as it is: duplicate returns last_error(), and list sets open_failed.

The folder must be searchable for the openat of "." to work. That probably holds wherever the folder was opened without O_PATH, but it still needs a look. Tests should check three things: two consecutive listings of the same folder each see every entry, interleaved listings don't skip entries, and listing a duplicate leaves the original's listings complete.